When a step-up confirmation has been waived, the client answers with an empty X-Step-Up-Token header, but the guarded action still refuses it as if no confirmation were given. Waived confirmations should be accepted. A request with no token and no waiver should still get the usual "confirmation required" message.

Today `GuardaStepUp::exigir` returns `negar(mensagem)` as soon as `req.has_header("X-Step-Up-Token")` is false. An empty header value never reaches the handler, so the client's empty answer to a waived confirmation looks exactly like a missing header. It is rejected before the lookup in `stepup_tokens` runs. Checking for an empty value instead would not help, because the header is not there at all. So I drop the early return and let a missing header be read as an empty token. `get_header_value` gives an empty string, and the normal query then has the chance to find a waiver. I still need to check that the query's hashing and context handling match how waivers are stored.

The error text matters. When the lookup finds nothing and the token is empty, the user should get the original `mensagem`, not "Essa confirmação não vale pra esta ação ou já foi usada". A non-empty token that doesn't match keeps that second message. A match is still marked `usado = 1`. Tests should cover four cases: a waived confirmation with no header passes, no header and no waiver returns `mensagem`, a bad token returns the other text, and a consumed entry is refused on a second request.